Several places size their per-T-state tables from the hard-coded frame length 71680: the ULA tables, the memory contention table and the sound map. Each hardcodes the number and repeats the comment. If a machine family's timing changes or a new family is added, these copies can silently fall out of step. The table sizes should follow the actual machine timings from one shared definition.

At the moment TStateTableSize is a literal 72000, commented as the longest frame (71680) plus any overshoot. The contention code keeps its own ContentionTableSize of 72000, and the sound code defines its own LongestFrame of 71680. Nothing ties any of these to the TUlaTiming values, such as TimingPentagon's 71680. I will compute LongestFrame in this header with a constexpr std::max over the FrameTStates of Timing48, Timing128, TimingPentagon and TimingScorpion, which needs <algorithm>. TStateTableSize then becomes LongestFrame + 320, so the margin covers how far a frame's last instruction and the interrupt response can overshoot the frame's end. That keeps it equal to today's 72000.

The other files then include this header. ContentionTable and ContentionAt switch to TStateTableSize, and the sound map's size uses the shared LongestFrame instead of its own copy. The definition has to come after the four timings, since it reads them. A test should check three things: every family's FrameTStates is at most LongestFrame, LongestFrame equals the Pentagon's frame, and TStateTableSize is strictly larger than LongestFrame.